With several copy workers, a file that a worker has already put in place is only written to the undo journal once its line comes up in turn. If the run is killed before then, the target holds files that the journal does not know about, and an undo cannot take them back. Every file that has come through should go into the journal as soon as it is in place, whichever line is being waited on, and still only once. Runs with a single worker should behave as they do now.

Today the workers run jobs ahead of the caller, but the caller only handles a finished job when its line's turn comes. The journal entry is probably written on that path, through account. Meanwhile the caller sits in waitFor on the head job. waitFor only wakes when that job is over, when it has copied more than seenDone bytes, or when the timeout runs out. So a later line that a worker finished earlier stays unjournaled while the caller waits on a slow earlier line. If the process dies then, undo misses that file.

I want the workers to keep a list of jobs that finished with an ok result, appended in the order they finish. They append in work() at the point where they set the result and the Finished state, in the same block that looks after m_holding. A takeCompleted call swaps that list out under m_lock. waitFor's predicate also returns when the list is not empty, so the caller wakes and drains it. TransferRun then calls recordCompleted on each pass of the await loop and at the start of consume, and sets a recorded flag on the job. account, which now takes that flag, must skip the journal for jobs already written. I keep the journal write with the caller rather than in the worker, because the journal presumably is not meant to be touched from several threads. Only ok results go on the list, so failures journal nothing, as before.

There are edge cases to watch. Without a worker pool, recordCompleted does nothing. The new wake condition could make waitFor return at once and spin if nobody drained the list, but await drains it on every pass. The pointers on the list have to stay alive until they are taken, and calling recordCompleted at the top of consume drains them before a job can be released. I still need to check that every job finished by a worker, including one finished after a stop, is drained before the run ends. A test should use several workers, with an early file that is slow and later files that are quick. It should check that the later files are in the journal before the early one is consumed, and that at the end each file appears in the journal exactly once.